The hall keeps the same game twice when its link is submitted again under a new id, or when it is submitted several times at once. The copies then crowd the boards and the run count. A submitted run whose play is already kept should not be stored again. The submitter should be told it is a copy and be pointed at the first kept run: its id, name and time. This must hold on PostgreSQL when many workers submit the same play at the same moment. The day boards must still list the same runs as before.

Today the store's add reports only success or failure. A kept run carries an id, a record, the submission time and a link, and nothing ties two runs of one play together. The Postgres test reflects this: it expects add to be true for each crafted run, and nothing checks what happens when a play arrives twice. I want add to return one of three outcomes. It is fresh when the run is newly kept, same when the identical run under the same id is sent again, and copy when another id already holds that play. In the copy case the found run comes back through the kept argument, so the API can answer with the first run rather than a new one. KEPT_RUN gets a play field, which the store probably derives from the link when it reads old runs.

I will not check for an existing play in C++ and then insert. The hall's workers share a pool of connections, so two workers can both see no match and both insert. The rule belongs in the database, as a uniqueness on the play, with the store turning a conflict into a lookup of the run that won. To show this holds, the test opens a second store with six links and starts six threads. Each adds a run of "play-many" under its own id, "m0" to "m5". Exactly one must come back fresh and five copy, and the total count must rise by one.

The sequential case also needs pinning. "p1" is added fresh, then the same run again is same, and "p2" with the same play is copy. The kept run must then be p1, with the name "first" and submitted 5, not the second run's values. The crafted board runs keep an empty play. They must all still come back fresh, so an empty play must never count as a match. That is worth keeping in mind for the uniqueness in the schema.

Existing fixtures now collide. The odd-name run used seed 42, and on 42 its keys would replay hero's game, which the store would now call a copy and answer without 201. I move it to seed 43. The load test, where the database is stopped and brought back, built each client's runs with seed i. The play probably depends on the seed and keys more than the name, so clients could produce copies of each other. I give each client its own range, client * 100000 + i. The test also needs the algorithm and thread headers.

The day boards now have a best_daily table, filled by day number with the same ranking as the runs board. The test asks for the board of seed 7 over the first day of 1970 twice: with to at 86400, a whole day that can be read from the day table, and at 86399, which is not a whole day and has to go through the runs. Both must give b1, h2, t1, k1, p1 and the winning "m" run, in that order. The copy p2 must not appear even though its level of 9 would rank it second, after b1, because it was never kept. The run count at this point should be 10.

Finally the test checks that the store's unwritable() is empty after all this, so the conflicts from the race did not leave the store believing it cannot write.